When a player slot is missing, the input log repeats "Player does not exist" every frame, because scripts and the engine itself ask for players every frame. When player 0 lacks the names the engine depends on (Ctrl, Alt, Del, MouseLClick), nothing explains why those features do nothing. Each absence should be reported once, clearly, naming what stops working.

Today FindPlayer logs at level 3 on every call that finds no player. An out-of-range index logs both "Failed to get player - index out of bounds" and "Player does not exist", and an empty slot logs "Player does not exist". Since the frame loop and the camera ask player 0 for Ctrl, Alt, Del and MouseLClick every frame, a settings file without player 0 floods the log. It also never says which player number was meant. I'll give InputManager a std::bitset<256> of told player numbers, sized so any uint8_t index fits, including out-of-range ones. FindPlayer will log once per index and include the number.

For the engine's own names, a one-time check after Load is better than leaving it to the per-frame path. I'll add CheckEngineNames and call it on every exit path of Load, including the ones where the file is missing or unreadable. If player 0 is absent, it marks 0 as told and logs one level-2 notice naming both features. If player 0 exists, it lists the missing names for each feature and adds them to the player's mToldMissing, so the per-frame lookups stay quiet. Tests should run many frames and count exactly the lines each case expects, with none from "Player does not exist" or "Could not find input name".